A job sends its bytes one of two ways. One is through a byte pacer. The other is a built-in busy-wait loop on the clock, used whenever no pacer is set. This gives two timing paths, so tests and stations can exercise different pacing than what ships. Every job should send its bytes through one pacer, and the job should always be given one.

Today JobEnvironment carries `IBytePacer* pacer = nullptr`. When it is null, SendPaced falls back to SendPacedByte, which busy-waits on `clock.Count()` past the threshold and then writes the byte. It copies the pacer's discard of input before the last byte "as the pacer does". CUpgradeController::SetClock quietly picks a pacer: SharedBytePacer when the clock is the system one, and null for a test clock. So simulated runs go through the fallback loop, not through the pacing that ships. I will make the pacer a required reference in the environment, placed next to clock and ahead of waitLimit in the aggregate. SendPaced then always calls `pacer.Send`, and the fallback goes away. The clock stays, but only for the ready signal's settle time.

The controller builds env from `*m_pacer`. SetClock no longer touches the pacer, and SetPacer takes a reference. m_pacer probably has to default to SharedBytePacer so that it is never null; that needs checking. The station's call, and each brace-initialised JobEnvironment in the tests, must pass a pacer. The simulated-clock tests should build a CPacingLoop over their SimClock, so they pin down the shipping pacer's gaps and its discard before the last byte. The result still counts as a success when fewer than count bytes go out and a stop was requested.